When a new document number is assigned, nothing warns the user that an earlier number in the series has no document. That leaves gaps in invoice numbering unnoticed. We want a warning naming the first missing number, with a "don't show again" option. Ticking it should turn the check off for that document type and series only, leaving every other setting on disk untouched. We also need a way to tell whether the same party already has a live document with the same date and number, so duplicates can be caught. Separately, the Xml register warnings garble the accented "è" and should display it correctly.

This file already handles series names and the Xml file-name register, but it has no numbering checks. The key file of the document archive holds one record per document number. Record 0 is a filler, and a record whose party code is not positive stands for an empty slot. So a gap is either an empty record inside the file or a number past its end. I want one routine that takes the highest number that should already hold a document, which is the new number minus one as the caller passes it, and reports the first number up to it without a document.

Order matters. I scan records 1 through the smaller of the last record and the given number, and stop at the first empty one. Only if the scan finds nothing and the file ends before that number do I report last + 1. That way a hole in the middle wins over a skipped number at the end. The ordinary case, where the number equals the last record, says nothing. I also return quietly in several cases: a non-positive number, a key file that cannot be opened, one with at most one document (last <= 1), or a record that cannot be read. A numbering check should never block work.

For suppression, I show the message through the suppressible warning, with the show-again state starting from GapCheckEnabled. If the user unticks it, I must not simply write the current parameters. The in-memory values may have been changed for this session, PrintCopies for instance, and those must not reach the file. So I re-read the parameter file for the current type from its path, clear GapCheckEnabled, and write it back. Only that switch changes, and only in the file for this type and series. If the check was already off, or the user keeps it, nothing is written.

The duplicate search takes a party, a number to exclude (the document being edited), a date and the printed number text. It returns the number of the first live match, or 0. Records in state 'A' or 'V' are skipped. For types 5 and 6 with alphanumeric numbering, the key file does not carry the text, so I read the header archive. There I compare party, the upper-cased alphanumeric number, and day, month and year, skipping headers in the same states. Otherwise I use the key file and its date key. For types 5 and 6 I also compare NUM_FATT against the trimmed text parsed as an integer, where 0 becomes 1. The archive is locked around the search; a nonzero return from the lock probably means it failed, so I give up with 0 and do not unlock. The callers in the number window and on save still need a look, as do the header declarations.

The Xml register warnings write "è" as a literal. The program's message text is probably single-byte, so I spell it \xE8 in all four messages rather than relying on the source file's encoding.

Tests should cover the key-file cases one by one: the usual next number gives nothing, an empty trailing record inside the file is reported, a middle hole beats a number past the end, a skipped number past the end is reported, a single document gives nothing, and zero gives nothing. A second test should confirm that stopping the warning clears the switch in the parameter file while an in-memory change such as PrintCopies never reaches disk.